Saving a requisition whose article lines all still have quantity 0, as happens with lines loaded from a production order before the clerk types quantities, fails with "No se encontraron artículos para la solicitud!!!". That tells the clerk the articles are missing when they are there. The save should instead say that no article has a quantity, that lines at 0 are not stored, and that the clerk must enter quantities. It should then leave the clerk on the first line's quantity cell.

Separately, the out-of-range messages for quantity and price should state the limit the value must stay below, not a "maximum admitted" figure.

Today the save treats a requisition with article rows that all have quantity 0 the same as one with no articles. The test case "sin artículos", built from a zero-quantity row plus a blank row, expects the "No se encontraron artículos" box. That wording misleads, because production-order lines arrive with quantity 0 on purpose. I want a check that runs before anything is written. It walks the grid rows that have a non-blank article, returns true as soon as one has a quantity above 0, and returns true when there is no article at all, so the existing message still covers that case. Otherwise it shows an "Aviso al Usuario" box, sets ConError, moves to the first such row's quantity column and focuses the grid. I keep this separate from the no-articles path because the two situations need different advice.

In the test table, "sin artículos" becomes just a blank row. A new "sin cantidades" case uses the old zero-plus-blank input and expects the new text in the same "Aviso al Usuario" title. Like the other cases in the table, it should show that nothing is stored and the requisition is kept.

The import bounds messages also change. They no longer say "supera el máximo admitido (99999999999999,9999)"; they say "no es menor que %3", filled from TopeImporte instead of MaximoImporte. For quantity that reads 100000000000000, and for price 922337203685477,5. The expected substrings for "cantidad enorme" and "precio infinito" must follow. "cantidad infinita" only matches the prefix, so it stays as it is.